If the editor window ends without closing normally, through a crash or a killed process, any unsaved work in the open document is lost. The editor should keep a recovery copy while editing and offer it back at the next start. A clean close or exit should leave no copy behind.

Today TMainFrm has only the three-minute ASTimer autosave. That saves to FileName, so an untitled or never-saved document has nothing on disk if the process dies. I want the main form to own a RecoveryWriter that it constructs next to the plugin host. It gets the editor, a RecoveryFolder built from paths_.recoveryFolder(), a callback that returns the current FileName, and a callback that sends failures to appevException, so a failed recovery write is logged and the program goes on. I keep a raw pointer parented to the form, in the same way as plugins_, and a recovery() accessor for other code that needs it.

Startup has to call a new offerRecoveryCopies() step in FormCreate after the settings load, inside the existing try block. The copy has to go only once the user has saved or chosen to discard. That means discardCopy() runs in closeEvent after the confirm check passes, and in actExitExecute after confirmDiscard. A cancelled close keeps the copy. A test should pin down that a cancelled close keeps the copy, that a confirmed close or exit removes it, and that a copy left behind is offered on the next start.